Printing a converted rich-text document into a PDF only happens inside the rich-text module, which reads paper size and margins out of the export object's dictionary itself. Other callers, such as the converter fuzz target, need to print exactly the way the module prints, and be able to stop between pages.

Today RichTextModul::printExportObject takes the QTextDocument from QFExportObject::storage(). It then pulls the paper size and the top, bottom and left margins out of myDic() and calls revengekit::printRichText, using the left margin for both sides. That knowledge sits in the module. Anyone else who wants the same PDF, like the Works/WordPerfect fuzz target that should now check that every handed-over document prints, would have to copy it. I'd rather have the export object print itself. It owns the document and the dictionary, so a const print(path, cancelled) method belongs in QFExportObject. It returns revengekit::PrintResult, which is why the header now includes RichTextPrinter.h and <functional>.

The cancelled callback defaults to empty and is asked between pages, so existing callers need not pass one. The module keeps its own null-storage and empty-path check and just forwards to print. The fuzz target aborts if the print is not ok or has fewer than one page. It also suppresses fontconfig's process-lifetime caches in LeakSanitizer. Tests should pin down that the page size and margins come from the dictionary, and that a cancel stops the print.